The ribbon host headers and sources are wrapped unevenly. Many long declarations, such as the tab mouse handlers and the pure virtual host operations DoDeleteTools, ToolsToPopupMenu and ShowToolsChain, break far short of the project's line length. Nearby code uses a different style for short bodies, operator placement and comment alignment. This makes reading slow, and later edits bring in unrelated whitespace churn. The code should follow one consistent formatting style across the ribbon code, so that later diffs show only real changes. Behaviour, signatures and the class interface must stay exactly the same.

Right now this header declares the ribbon host's interface by hand-wrapped lines. OnRibbonTabMouseDown_BeforeActive and OnRibbonTabMouseDown_AfterActive split after TShiftState Shift and leave room on the first line. OnRibbonTabMouseUp, GetDefaultIcon_ByThisProgram_ByExtensionW and OnGetToolHint_Caption push a short tail onto a line of its own. DoDeleteTools, DoDeleteToolsDiapason_FromFile, ToolsToPopupMenu and ShowToolsChain spread over three to five lines at a narrower width than the rest of the file uses. Other lines in the same class already run much wider, so the file has no single rule.

The cause is probably that these declarations were wrapped by hand or under an older, narrower setting. The neighbouring sources show the same drift in other ways. BarsTick spreads a one-line return over four lines. The TEnumSet Include and Exclude pack two statements onto one line. Some conditions in the tab handler source put && and || at the start of a continuation line. Trailing comments in TToolData and TSubLineSnap are misaligned, by four columns and by one column. No behaviour is wrong. The problem is that any touch to these areas invites reformatting noise.

I'd rather apply one formatter configuration to the whole ribbon code than reflow these declarations by hand. Fixing only this header, or only new code, would keep the mixed styles and leave the next editor to redo it. Running the formatter across the related files produces several results together. Parameter lists fill up to the column limit, and short bodies that fit stay on one line. Bodies that overflow, like RibSubLineMinCount, break into braces, and multi-statement bodies expand. Binary operators trail the line, lambda arguments get their own lines when they don't fit, and enumerators such as TMarkType go one per line.

The main care point is that nothing but whitespace moves. Every declaration must keep the same tokens: the same parameter order and names, the same qualifiers, the trailing = 0, and override = 0 on IsCheckBox_BySpecId, OnSetDefaultIconToButton, IsCanReadPropsFromThisRibFile and ExecuteToolArgv. Some declarations still exceed the width even when packed, so they keep a wrap. Examples are SetMenuItemProps_BySpecId, OnSetDefaultIconToButton and ChangeSubRibHeight_InStrRibProp. I shouldn't force those. Comments like the one above ExecuteToolArgv and the section markers stay where they are.

The definitions of OnRibbonTabMouseDown_BeforeActive and OnRibbonTabMouseDown_AfterActive in the tab source get the same reflow as their declarations, so header and source read alike. The same goes for ToolMouseDown and ToolMouseUp in the tool header and source. The lambdas in ConnectTabHandlers and the DropToolsMenu call in DropPanelOrMenu_ForBar change only in layout. Their captures, including the Life.expired() guard, stay as they are. Any other files the formatter touches still need a look, to confirm they contain only whitespace changes.

For checking, the build should compile unchanged with no new warnings. The existing tests for tab clicks and the reopen pause should pass untouched, since no logic moves. The most useful check is that the formatter is idempotent on the result: running it again should produce no further changes. Ideally a formatting check runs alongside the build, so that drift like this is caught instead of building up again.